When a row's spectra are built over a large area with many I1 images, the buffer for every bin's values across all images can be far too big. Today nothing checks for this. A 2D analysis scan, a calibration run, a spectrum save or the cursor's spectrum goes on as if the memory were there, and may stall the machine in swap or be killed. What is wanted: when that memory cannot be had, a line saying what ran out of memory is printed and no spectrum is built. Each caller then stops cleanly. A scan ends, calibration stops, and a save leaves no partial file.

Today Body::spectraAlongRow returns void. It resizes out.energies to count and out.mu to bins * count, but only partway through, after it has worked out the dark levels. The resize is never checked. For a wide row with hundreds of images, bins * count doubles is a large block. On a machine near its limit, or inside a memory cgroup, this is where the process would thrash or be killed. spectrumAtBand and analyzeRowAt call it with no way of learning that anything went wrong.

The memory header now has a general path for large buffers. A Shortage record names the buffer with two sizes, an optional file name and its bytes. sayOutOfMemory prints the line, and there is a hook tests use to fail the nth large allocation. I want to route this resize through qmk::allocateLarge, which probably wraps that path. I label the buffer "bin spectra", with bins and count as its two sizes, no file name, and qint64(bins) * count * sizeof(double) bytes. I will confirm in the memory code that allocateLarge checks the budget, calls the lambda, and returns false (after printing the line) when the memory is short. To make this work, both resizes move out of the fill path into a lambda that runs before any of the work. That also means the energies write loop relies on the earlier resize.

The function's early return for a row with no bin inside the image (the !any case) already resizes mu to zero and runs meanwhile. I fold the failure into that same exit. When the allocation is refused, I also clear out.hasPoints so that every spectrum reads as empty, as the header comment promises. I still run meanwhile, because callers expect it to run once. The return value is whatever the allocation reported, so an out-of-image row still counts as success. I skip the allocation when !any, so an empty row costs nothing. The normal path returns true at the end.

I choose a bool return over throwing because a throw from inside the worker setup and the WorkTeam chunks would be awkward. I pick it over relying on std::bad_alloc too, since that gives no readable line and often never fires under overcommit. spectrumAtBand gains an optional bool *built that defaults to null, so the cursor's spectrum and other callers stay unchanged. Calibration and saveSpectra pass it and stop when it is false. In analyzeRowAt a failed row sets scanState.outOfMemory and returns 0 before lists[list] is taken back. rowCompleted then refuses to go on and loseScan leaves the scan quietly, without the "no request" debug line, because the out-of-memory line has already said why. The map setup in startLCF2DAnalysis and startElems2DAnalysis similarly stops through mapsReady when setCond fails.

I still need to check one edge case in analyzeRowAt. spectra.mu is moved out of lists[list] before the call, and on failure it is not handed back, so that list slot is left moved-from. The next scan presumably resizes it again, but I should confirm that. I should also confirm that scanState.outOfMemory is reset when a scan starts.

Tests should use failLargeAllocationForTests(1) and then call spectrumAtBand with built. They should check that built comes back false and the spectrum is empty. They should check that spectraAlongRow returns false with every hasPoints cleared and meanwhile run exactly once. They should check that a row fully outside the image still returns true and makes no large allocation. Finally, a 2D scan with the allocation failed mid-area should end as out of memory, not as a lost request.